Every time a DirectDraw surface is copied onto a window, the window's front image copies the whole block of pixels into its own image, row by row. A real display adapter shows those pixels without the processor copying them, and in the usual pattern, where a program presents a full frame and the next frame covers the last one, the copy is wasted work paid on every frame. Presenting should cost close to nothing until the pixels are really needed. Also, finding a window's front image should not mean walking through every control in a large dialog.

Today `FrontImage::Present` clips the block to the image, converts the image to 565 or 555 if the format differs, then memcpys each row from the source into `m_image` and schedules an `update`. The surface's memory is a raw `uint16_t*` freed in the destructor, so the front image cannot safely hold on to it: the copy is the only way to keep the pixels. Meanwhile `Find` loops over every child of the window with a `dynamic_cast`. Because `Present` raises the image whenever it is not already the last child, the image is nearly always last. Checking `children.last()` first handles that case at once, and the loop stays as the fallback.

To skip the copy, the surface's pixels become a `shared_ptr`, and the caller can pass that owner through `PresentToWindow` into `Present`. With an owner, `Present` keeps only the owner, the adjusted source pointer, the pitch and the clipped target, and it copies nothing. The owner promises not to change the pixels while the pointer is shared. On the surface side, `PrepareToWrite` moves to fresh or spare memory when `use_count()` is above one. That means the front image never sees the pixels change under it, and I don't need locking or a generation counter. Without an owner the old row copy stays, and any kept block is dropped.

The kept block has to land in `m_image` whenever the image itself is needed, and `TakeKeptPixels` does that copy and then releases the owner. `paintEvent` calls it first, so painting always sees current pixels. `FollowWindow` calls it before resizing, so the kept rows go into the old image and are carried over with the rest of the kept rectangle. In `Present`, the new block may leave part of the kept block visible (its target does not contain the kept target), or it may be in the other format. In either case the kept pixels go in first, and only then does the format conversion run, so they are converted with everything else. When the new block fully covers the old one in the same format, the old one is simply replaced and never copied. That is the full-frame case I want to be free.

Edge cases: an empty clipped target returns early and leaves the kept block alone. The source pointer is advanced by the clip offset before it is stored, so the kept pointer refers to the target's top left, as the header comment says. Releasing the owner after painting lets the surface's `m_spare` be reused once `use_count()` drops back to one.

Tests should pin down a few things. A present with an owner followed by a paint shows the right pixels. A second covering present never touches the first block's pixels. A partial overlap keeps the uncovered part of the earlier block. A format switch converts the kept pixels correctly. A resize carries the kept pixels over. Writing to the surface after a present leaves the shown image unchanged, because the surface moves to other memory. The owner is released after a paint.